The test helpers for checking what a worker leaves on the server are private to the operation-workers test file. These are the login bundle a test starts a worker with, the mode and owner lookups for files, and the watcher that scans every process's arguments and environment for secrets and notes the job folder's and option file's modes. Restore workers now need the same checks: no leaked passwords, a private job folder, a protected option file. They should be written once and shared by every worker test, so each new test file does not copy them.

Today the operation-workers test file defines its own `Login` struct, which by default carries `LocalServer`'s SSH and MySQL credentials. It also has `ModeOf` and `OwnerOf`, which call `::stat` and return -1 or `uid_t(-1)` on failure, and `ProcessWatch`, which runs a thread over `/proc`. That thread reads each `cmdline` and `environ` with NUL bytes turned into spaces, records any process whose text contains a secret, and, the first time it sees a command starting with "mydumper " that has an `--outputdir=` argument, records the folder's mode and owner and the mode of `my.cnf` inside it. It keeps scanning until `Stop`, which the destructor also calls. All of this is file-local, so a restore test file cannot use it.

The shared worker-test header is where the fake main window and `WorkFoldersLeft` already live, so these helpers belong there too. I am putting `Login` into that header, just after its includes, and making `ModeOf` and `OwnerOf` inline. `ProcessWatch` probably moves along with them, since the header is gaining `<algorithm>`, `<atomic>`, `<thread>`, `<filesystem>`, `<fstream>`, `<iterator>`, `<cctype>`, `<sys/stat.h>` and `QRegularExpression`, which are exactly what it needs. I could have put them in a separate support header, but every user of these helpers also includes the fake window, so a second header would only add one more include.

Once the header defines them, the copies in this file have to go. Otherwise `Login` would be redefined, and the helpers would be defined twice in the same translation unit. `Start`'s default argument `const Login& login = {}` keeps working against the header's struct. `RunProgram` and the test fixture stay as they are. This file's own includes of `<thread>`, `<filesystem>` and similar may now be redundant; I still need to check which ones it actually uses. Because `ModeOf` and `OwnerOf` are now inline in a header, more than one test file can include them without link clashes.

The same header is also growing what restore tests need. The fake window now records `SetRestoreProgress` positions and `AddMemoLine` text and counts `LoadPosDatabaseList` calls, because `TRestoreDB` reloads both database lists on success, and also on failure once the database has changed. It also gets an installer for the progress script. None of this changes the behaviour of the helpers being moved. `ProcessWatch` still matches only "mydumper " commands, so a restore test that wants the same check for myloader will need that watcher widened, but that work belongs to the restore tests.

The existing tests in this file should pass unchanged after the move, and that is the main thing to confirm: nothing in the helpers' behaviour shifts. The restore tests should then be able to use the shared watcher, or an extended one, to pin down three things. No SSH or database secret appears in any process's arguments or environment during a restore. The job folder has the expected mode and owner. The option file's mode is as expected. They should also check that the fake window's progress, memo and list-reload counters record what `TRestoreDB` reports.